Purchase invoice totals are computed with plain doubles. Line bases and totals, withholdings, the net and the CREE label amount can therefore pick up binary rounding residue. The minimum-base check also has to convert values to centavos before it can compare them. The invoice totals should be carried as exact money amounts, so that withholdings, the net and the CREE share round predictably, and the editor dialog and tests should read them as money too.

Today CalcularTotales parses each line's Base and Total with factura_compra::numero into doubles and accumulates per-tax sums. ReteFuente is computed with RedondearPar on a double product. The base threshold is compared through Centavos() on both sides, and the CREE label multiplies the net as a double. I want the totals to hold Dinero values. Line amounts get parsed into a Dinero at two decimals with half-even rounding, and unparseable text falls back to zero. The withholding keeps half-even rounding to whole pesos. The threshold becomes a direct Dinero comparison. The CREE share goes through Dinero's Por with half-up rounding. Monto then takes a Dinero rather than a double, so every caller has to build one. That includes the dialog's width probes, which use DePesos(99999999).

Making Monto strictly typed is better than keeping a double overload. Otherwise callers would keep silently passing raw products. The dialog has to read .Valor() where it feeds TextoNumero or FormatoDecimales, and has to test EsCero() instead of comparing to 0. In this test the checks on ReteFuente, ReteIca and Neto move to .Valor(). The CREE expectation should be built the same way the code builds it, from DePesos(870000).Por(0.96), so the label matches the rounded money value and not a raw double.